The helpers that turn a finger number into fprintd's finger name and back have generic names. Nothing in those names says the strings are fprintd's own (for example "right-thumb"). Callers in the worker, the D-Bus code and the fuzzer can therefore mistake them for a general mapping. The names should say whose naming they follow, and behaviour should stay exactly as it is.

Today FingerName returns fprintd's string for sub-factors 1 through 10 and nullopt outside that range. SubFactorFromFingerName matches a string exactly against kFingerNames and returns kNoFinger for anything else. The header comment already says "fprintd's name of a finger", but the bare names lose that context at call sites: FprintdWorker's EnrollBegin and DeleteTemplate, FingerText in the D-Bus layer, EnrolledFingersFromNames, and the fuzzer. A reader there could assume these are Windows-side or display names. I'll rename both functions to FprintdFingerName and SubFactorFromFprintdFingerName. That is clearer than adding a namespace or wrapper, because the neighbouring helpers such as StatusFromErrorName are plain free functions too.

The bodies stay identical. Every caller changes in step: the header, the implementation, the worker, the D-Bus helper, the fuzzer and this mapping test. The other callers probably still need a look for leftovers. The test keeps pinning the same things: the round trip for all ten names, nullopt for kNoFinger and kLastFinger + 1, and kNoFinger for "any", an empty string, a trailing space, and "Right-thumb" with a capital letter.